A reply that holds more values than the cap (maxValues) is now refused whole. For a post with many comments, that means the user sees nothing. Such replies should instead show the first comments that fit, with a sign that the list is cut. Replies whose list would be misread when cut, such as a user's fans, should still be refused.

Today JsonReplyLimits passes maxValues through to the capped reader. Any reply over it comes back with `refused` set to BodyTooLarge and no value. The only partial readings are the per-list element cap, counted in `leftOut`, and the per-text byte cap, counted in `textsCut`. I want an opt-in per reply: over maxValues, every list keeps its first N elements, N the largest that fits. The reply-level struct needs a matching bool that defaults to off, and a result field saying N, so the screen can tell the user the list is cut. Off by default matters because a single cut list, such as a user's fans, would read as "nobody else".

The reader side probably mirrors this, with its own flag and a `listsCutTo` in its result. I carry both through unchanged. When no N fits, because the values outside lists plus each list's first element already exceed the cap, the reply is still refused and `listsCutTo` stays 0. A test should pin down several things: the cut tree equals a reading with maxListElements set to N, N + 1 would be refused, `leftOut` counts what was dropped, replies within the cap stay whole, and too many values outside lists are still refused.